The header for the telephone run over contacts exposes a per-field rewrite helper that only the run itself needs. Callers should see just the run and its report, so the public interface stays small and the field rules can change without touching other code.

The header currently declares newFieldText next to the run. It takes the current text, FormatTelNumber's formatted text and changed flag, a fax-field flag and hideFax, and returns an optional new text. It handles the "Fax: " prefix and treats a failed formatting, an empty result for a non-blank number, as no change. Those rules belong to how the run rewrites a field. Publishing them invites outside code to depend on them.

I plan to drop the declaration and the now unneeded <optional> include from the header. The helper probably moves into an anonymous namespace in the implementation file, with its behaviour unchanged. Keeping it public for testing is the obvious alternative, but that would fix an internal detail as API. Any tests or other callers that use newFieldText still need a look. Their checks should move to the run itself: fax prefix added and removed, blank numbers, failed formatting, and the count of changed contacts in the report.